The end-to-end test fixture for Huesmith has grown helpers and options that no test uses any more. There is a flag to run a lone copy of the executable, a status-bar text getter, a grayed mark on menu items, and a message-box lister. There is also a stored executable path. Meanwhile the data editor tests read a swatch's middle pixel by hand, repeating code that other tests will need as well. I want the fixture trimmed to what the tests actually use, and a shared way to read a swatch's painted colour. The aim is that the suite stays small and easy to read.

The fixture header declares several things with no remaining caller. The Files struct has a programCopy flag, and Launch honours it by copying Huesmith.exe into the temp folder and keeping that path in m_exe, which Restart reuses. There is StatusText, reading AFX_IDW_STATUS_BAR. MenuMarks carries a grayed field filled from MFS_GRAYED. MessageBoxes filters Dialogs down to message boxes. The tests that needed these appear to have been reworked or merged, so each is dead weight that a reader still has to understand.

Removing programCopy also removes the only reason to remember the executable path. Launch and Restart can both build it from BesideDriver(L"Huesmith.exe") directly, so m_exe goes too. Dropping grayed means Menu returns only checked and radio. I should check that no test reads .grayed or uses three-field initialisation. MessageBoxes has one real caller, AnswerMessage. Rather than keep a protected member just for that, I'll fold the filter into a local lambda there: Dialogs() with non-message-boxes erased. The waiting and the "(n message boxes)" fallback stay as they are. While I'm in that file, Stop's nested condition can become a single condition with the same meaning: post WM_CLOSE only when the program runs, the frame exists and no dialog is open, otherwise fall through and let the reset kill it.

On the other side, the data editor fixture computes Centre(ClientRectOf(swatch)) and paints a one-pixel rect to read the swatch colour. Colour tests will want the same reading for other swatches. So I'm adding a protected MiddleOf(HWND) beside Painted, which syncs through Painted and returns the single pixel. The editor test then uses it. I'm also splitting the editor opening out of OpenOnSaRow into its own helper, so that a merged test can reopen the editor after cancelling.

Nothing in the program changes, so the check is that the suite still compiles and behaves the same. The data editor test should still see the same swatch RGB through MiddleOf. AnswerMessage should still return the box text and wait for the box to close. Restart should still relaunch the same executable in the same folder.